When a window's message handler throws, whether a COM error from the store during a command or an ordinary C++ exception, the failure is not handled well. It may unwind through the window procedure, or it may vanish without a trace. The program needs such failures kept inside the kit so the window keeps working. It also needs them passed to the application, which can report a failed user command the way the document reports its own errors and log everything else. The behaviour must be covered by tests for the kit and for the main frame.

Today a handler in a message map runs inside the window procedure with nothing around it. I can't be sure what an exception does once it leaves a handler: it may cross the system's call back into the procedure, it may be swallowed by Windows, or it may end the process. That needs a look. Whichever it is, nobody hears about it. The same applies when the frame forwards a command to a view through RunThroughMap, so both paths have to be covered.

The fix belongs in the kit, at the point where a map entry calls its handler. There it catches ComError and any std::exception, turns the failure into a small report, and returns as though the message had no result. I don't want each handler wrapping itself in try blocks. The kit also shouldn't decide how errors are shown, because showing and logging belong to the application. So the kit keeps one process-wide sink that can be replaced. Setting a new sink returns the previous one, so a caller can put it back. The report carries the window, the message, wParam, the window class name, and the error itself: whether it was a COM error, its status, and its text. A std::exception's narrow what() becomes wide text. With no sink installed, the error still stays inside the kit and is simply dropped.

CMainFrame installs the sink in its constructor and restores the previous one in its destructor. For a WM_COMMAND that failed with a COM error, it hands a ComError to m_document.ReportError, so the user sees the same message the document would show. Every other failure goes to the log as an "UNEXPECTED in a handler of …" line with the class name, message and wParam. That way no failure disappears, and the user isn't shown a message box for something they didn't ask for.

There are a few edge cases. SendMessageW to a throwing handler should return 0. A forwarded command whose handler throws should make RunThroughMap return false rather than count as handled. A handler that doesn't throw, on the same window and right after the failures, must still return its own value (9 in the test). Clearing the sink must not bring back the old escaping behaviour. The window class name should come from the class's DECLARE_WND_CLASS name, so the log names the culprit.

The kit test should build a message-only window whose command handler throws ComError(E_ACCESSDENIED) and whose plain handler throws std::runtime_error, with a third handler that returns normally. It should check the return values and the RunThroughMap result, then read the first report field by field (window, message, LOWORD of wParam, class name, isComError, status and text), the second's message, isComError and text, and the third's message. After clearing the sink, it checks that a further failure adds nothing, then restores the previous sink. The main frame test checks that a failed command shows exactly one message with the store's text, that a plain failure shows nothing more, that the log holds the CATCH line, the UNEXPECTED line and the exception text, and that the window still exists afterwards.